The mesh fuzz harness ignores everything the loader says. It mutes the error stream at start-up and never checks diagnostics, so a problem reported with a wrong file name or with a position outside the input goes unnoticed. The mesh loader should now be run under a named file, and every problem it reports should be checked to name that file and point inside it, as the texture harness will do. The record check is also out of step with the emitter: flat records now keep texcoords they never read, so the check should judge texcoords only where drawing reads them.

Today the harness mutes `std::cerr` in `LLVMFuzzerInitialize` and calls `load_mesh` with only the model slot and the data. Nothing it reports is examined. After the load, `check_records` walks the store and requires every record's vertices and texcoords to fall below the appended counts from `stream_count`. The emitter's `gather_face` is changing. It will bound a texcoord only when the record reads it (`reads_texcoords`: a texture slot, or the textured flag). The bound will be the stored texcoords, capped at 32768, and a flat record may hold any 16-bit sum. Under the current check, a flat record with a stray texcoord would abort the harness even though nothing reads it.

So I make two edits. First, I wrap the load in a `fuzzing::HeardProblems` from the shared `fuzz_listener.h`, pass the load the name "m.msh", and after the load call `heard.check("/m.msh", 0, size)`. That asserts each heard problem names the file and sits within [0, size). The expected name has a leading slash, probably because the loader or listener qualifies the name; I should confirm what form the diagnostics carry. With a listener in place, muting `std::cerr` should no longer be needed, so I drop it and the `<iostream>` include. Whether the loader still writes to cerr when nobody listens needs a look.

Second, in `check_records` I test texcoords only when `PRIM_TEXTURED_BIT` is set, and compare them against `store.texcoords.size()` rather than the appended stream count, because that is the bound the emitter now uses. I could have kept the stream count, but it would reject textured records the emitter legitimately accepts. I could also have kept checking flat records, but that would ask the harness to enforce a rule the emitter deliberately drops. Vertex checks stay as they are. The texture check on textured records also stays.

Edge cases: an empty input gives a zero-length range, so any reported position other than a whole-file one should fail. The `size % 3` steps of the model-load counter still run before the load, outside the listener. The harness should pin down two things: that each reported position lies within the input, and that textured texcoords stay inside storage while flat ones go unchecked.